Interpolator::Impl::answer and Interpolator::Impl::evaluate each carry their own copy of the same scratch-buffer logic for per-query coordinates: a fixed stack array of 8 doubles, with a heap vector used beyond that. Models with more than 8 inputs fall back to a heap allocation on every query. This should be one shared helper, and more inputs should stay allocation-free.

Today both answer and evaluate declare a double stack[8] and an empty std::vector<double>, point a raw pointer at the array, and resize the vector and repoint when n exceeds 8. In answer the buffer y receives the reduced coordinates from reduce. In evaluate the buffer full receives the defaults or the caller's values. The two blocks are identical apart from the pointer's name, so a change to the size threshold has to be made twice. I am putting the logic into a detail::Scratch class. It keeps 16 doubles inline, uses a vector beyond that, and exposes data().

A small RAII class is better than a helper function that returns a pointer, because the storage has to live in the caller's frame. The class holds a pointer into its own array, so copying it would leave the copy pointing at the old object's memory. I delete the copy operations for that reason. Moves are not declared, so they are not available either. When n is 0, data() still returns the inline array, which stays harmless as long as no code writes through it. Tests should cover queries with n at 16 and at 17, and large n for both answer and evaluate, and check that the results match the current behaviour.